Writing a group today always sends every block of that group, and the model name too for "Laminator info". A front end without a window, such as the command line, often needs to change only a few parameters. It should be able to write just those. Blocks it did not touch should not be resent, and the model name should be sent only when it was asked for.

Right now WriteGroup is the only way to write a group on the calling thread. It takes a group name and writes all of it. The write engine's WriteRun can now take an optional set of rows and skip any block that holds none of them, with no set meaning everything. It also stops between blocks once view.StopRequested() is set. So I will add a sibling to WriteGroup that passes a row set through a WriteParameterRows path. I won't extend WriteGroup's signature, because existing callers keep whole-group behaviour untouched. The new function keeps the same front half: no link gives NoLink, SetCurrentGroup, and ValidateParameters refusing gives Refused. The model-name write via ModelWriteWorker is added only when the group is kGroupLaminatorInfo and the LaminatorModel row is in the set.

Ordering follows the link. Over Ethernet the parameter rows go first and the name after them. Over USB the name goes first. In both cases the second step is skipped if a stop was requested after the first. I should check this ordering against WriteGroup's body so the two stay consistent. An empty set sends no parameter blocks but still validates. The header needs <set> and a declaration. Tests should pin down these points: only blocks holding a selected row go out, and the name is written only when its row is selected. A stop after the first step suppresses the second, on each link kind.